Tests can only make a file read fail by refusing to open it, so the test file system cannot mimic a read that fails with a given kind such as Access or NotFound. Tests need that, so code that reports read failures by kind can be exercised for each kind.

Today the fault-injecting file system overrides openForReading, and when a Read fault matches the path it just returns nullptr, so the caller learns only that opening failed, never why. The base interface is moving from openForReading, which hands out a QIODevice, to readFile, which returns the whole content together with an FsResult. So this header has to declare the readFile override, with the same maxBytes default of kTextFileLimit as the base. Its Read fault should now carry the registered kind, not stand for a generic refusal to open.

The override should return a failed FileRead built from the fault's kind, with no bytes, and otherwise call PosixFileSystem::readFile. The kind list now also has NotRegularFile and TooLarge, so tests could inject those as well. Paths below a fault registered with "below" should fail in the same way. A test should register a Read fault with a chosen kind, check that readFile reports exactly that kind with empty bytes, and check that a path without a fault reads through normally.